An image host behind a TLS-terminating proxy answers plain-HTTP uploads with an https link, and the program reports these uploads as failed even though they worked. Such answers should count as links. Separately, a link carrying a user name or password before its host should not be treated as usable, because it can look like a different host.

Today linkFromReply accepts a body starting with "https://" only when its `tls` argument is true. A host reached over plain HTTP that sits behind a TLS proxy hands back https links, and those fall through to std::nullopt, so the row shows "failed". I mean to drop the `tls` parameter and accept "http://" or "https://" unconditionally. The header comment says the window reports how a link came, so the transport can still be shown without rejecting the answer. Whether to copy or open an https link stays with usableLink, which keeps its `tls` check on the scheme. Every caller of linkFromReply that passes the flag has to be updated, and the declaration and its comment too.

While I'm in usableLink, something like "http://127.0.0.1@elsewhere/" parses with userInfo "127.0.0.1" and a real host of "elsewhere", which misleads the reader. So I reject any URL whose userInfo() is non-empty. Tests should show an "https://..." body over plain HTTP now yields the link. Capitals and a link inside html should still fail.